When a restore hits a file name the logger will not take (for example a name with a blank), the CLI should report this as the logger's own answer. The message should say that the vantrel refused the file "FIELD NOTES.TXT" with Invalid Filename, and give how many of the backup's files are now complete. It must not call this a time-out, and it must not tell the user to restore the same backup again, since that backup would be refused the same way. A stored name that carries control characters should be rejected before anything is sent, and shown with those characters made harmless.

The end-to-end suite needs a case that shows what a user sees when the simulator's logger refuses a name during a restore. I load the workspace's packed backup as a CVantrelArchive. I append one extra file, "FIELD NOTES.TXT" with a few bytes of content, which makes the total 11 + 1. I save it to a separate .vbk and run `restore --yes` against a SimulatorProcess. I expect exit code 1. stderr should carry exactly the two sentences that DescribeRestoreOutcome builds from the outcome's refusal and refusedName: the refusal line, then "now holds 11 of this backup's 12 files complete." Nothing on either stream may say "timed out", and the "Restoring the same backup again" advice must not appear.

The reason to pin this at CLI level is that the advice line stays correct for a line that goes dead mid-upload. A unit test elsewhere covers that case. So the CLI has to tell the two apart and print the refusal form only when the logger answered with a NAK. I build the expected string from filesTotal rather than hard-coding 11 and 12, so the arithmetic stays visible.

The second half covers a stored name that holds ESC and BEL. Such a name must never reach the logger or the terminal raw. I reuse the same archive and swap only the last name. I expect exit code 2, which is probably the input-error code. stderr should quote the name with each control byte shown as "?", and contain no 0x1b or 0x07 at all. Each half gets its own SimulatorProcess so the first restore's state does not leak into the second. The test also needs the archive header included, since the CLI test has not constructed archives itself until now.